Two places measure the process's own CPU time and resident memory, and each has its own private copy of the code that does it: a benchmark file with CpuSeconds and ResidentMiB, and WallStats with CpuMs and ResidentKib. Both copies read getrusage and /proc/self/statm by hand. They can drift apart, and a third user would add a third copy. One shared source of CPU time and resident size is wanted in the platform layer, with each caller converting to the unit it reports. The benchmark output and the stats text should keep their present meaning.

In this benchmark file, CpuSeconds(RUSAGE_SELF) adds the user and system times from getrusage and returns seconds. ResidentMiB reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024², falling back to zero if the read fails. RunWall takes the resident size before the channels are created and again after the measured window, and it takes a CPU delta around the sleep. WallStats has near-identical code that works in milliseconds and KiB. The trouble is not a wrong answer but duplication: two copies of the same platform-specific probing that can quietly diverge.

I'll have both files include a shared platform/ProcessUsage.h and use its ProcessCpuMicroseconds() and ResidentBytes() in place of the local helpers. I'm choosing the finest, plainest units (microseconds and bytes) so that each caller does its own conversion: seconds and MiB here, ms and KiB in WallStats. I could have promoted one of the existing helpers as it stands, but that would pick one caller's unit and force the other to convert lossily. Here, CPU becomes ProcessCpuMicroseconds() / 1e6 and resident becomes ResidentBytes() / (1024.0 * 1024.0), cast to double first. The CPU delta is still a difference of two readings, so the only change is where those readings come from.

For edge cases, the old statm reader returned 0 on failure, and the shared ResidentBytes probably should as well, though that needs checking in the header's implementation. If ProcessCpuMicroseconds returns an integer type, dividing by 1e6 promotes it to double, which is fine. Once the helpers are gone, the <sys/resource.h> and <unistd.h> includes in this file may be unused. That needs a look, because other code here may still use them. I'm not sure whether the shared helper covers only RUSAGE_SELF, but every remaining call site here uses self, so that is enough.

A test should check that ResidentBytes() is nonzero and roughly matches statm times the page size. It should also check that ProcessCpuMicroseconds() does not decrease and grows across a busy loop. A further check is that the WallStats text still prints cpu_ms and rss_kib in the old units.